The parameter smoother's ramp state (the value reached so far, the target, the per-step increment, the steps left and the ramp length) is open for anyone to write. The delay line, the processor constructor and the tests all assign these fields by hand. One careless write can leave a ramp whose step count, step size and target disagree, which breaks its promise that a finished ramp lands exactly on its target. I want the smoother to own its state: callers read it, and they change it only through its own operations, with behaviour unchanged.

Today ParamSmoother is a struct with five public fields, and the rest of the code treats them as plain data. BVInsertsDelayLine sets rampLength directly in its constructor and in computeReadPosition. In clear() it overwrites delayTime.target to clamp it to maximumDelay(). In setFrozen it zeroes current, target and stepsLeft before calling setTarget. The processor constructor writes current, target, stepsLeft and rampLength for every smoother, then scales the mix target by 0.01 and snaps. Tests and the FXU getParameter functions read target, current, stepsLeft, increment and rampLength. None of this is wrong now, but nothing stops a write that desynchronises stepsLeft, increment and target.

I will make it a class with the fields private, read-only getters for all five, and named mutators for the writes that remain. Most writes map onto operations the smoother already has: setFrozen's reset becomes startFrom (0, 1, crossfadeLength), the constructor's seeding becomes startFrom with equal ends over 256, and the mix rescale becomes restAt. Two writes need something new. Setting the ramp length for later ramps gets setRampLength, which leaves a running ramp alone. The clamp in clear() is the awkward one. Calling setTarget would start or reshape a ramp, so I add a narrow moveTargetKeepingRamp that only moves the target. The last step of a running ramp then lands on the new value. That matches the old direct assignment. I prefer this to friendship or leaving the fields public, because each kind of write is named.

Edge cases in clear() must survive the move. The check !(target <= top) still catches NaN, and anything non-finite or not above top goes to 0, so NaN and +inf both fall to 0 before snap(). The existing tests switch to the getters. A new test should pin down that moving the target keeps stepsLeft and increment as they were and still ends exactly on the new target.